Launching the training app in tests still skips the real application object. Each fixture builds a TolvekAppDelegate, registers it by hand as the shared delegate and calls its launch method directly. That means the window, the navigation stack and the idle-timer setting are never exercised. The "logged years" test fixture should start the program the way the real entry point does, so it runs the same launch path as everything else.

The fixture's constructor sets a ManualClock. It then creates the delegate, passes it to a private static helper `installDelegate` that calls `TolvekAppDelegate::setShared`, and calls the parameterless `applicationDidFinishLaunching()` itself. The destructor clears the delegate by passing nullptr to the same helper. The delegate is moving onto the platform application model. `shared()` now probably reads the delegate back from `ui::Application::sharedApplication()`, the launch hooks take the application, and `setShared` and the old no-argument launch method go away. As a result this fixture no longer compiles. It also bypasses the step that sets up the window and disables the idle timer.

I will reset the shared application before creating the delegate, so no earlier test's state leaks in, and start it through `sharedApplication().launch(delegate_)`. The destructor will reset the application where it used to clear the delegate. The helper can then be removed. The rest of the fixture, which opens the log database path, stays as it is. The store fixtures and the launch tests need the same change. Tests should pin down that `shared()` returns the launched delegate and that the database is still created on launch.